The media file model still uses Delphi-style naming: T-prefixed types like TMediaFile, TAudioStream and TArtwork, PascalCase members and methods, and F-prefixed fields. Everywhere else the code is moving to ordinary Qt/C++ conventions. The mix makes the code harder to read and to search. This model, its callers and its tests should follow the same convention as the rest of the code. Behaviour must stay exactly as it is today, including the range checks and the cleanup of temporary cover files.

Right now TMediaFile::GetSelectedAudioStream throws std::out_of_range when SelectedAudioStream is negative or past the end of AudioStreams. Otherwise it returns that entry. GetSelectedArtworkStream returns nullptr for an empty list or an out-of-range SelectedArtwork, and otherwise returns a pointer into ArtworkStreams. DeleteCoverArtTempFiles skips entries that have an empty TempFilePath or a file that no longer exists. It removes the rest and passes any failure to LogException. It keeps going after a failure and never drops the records. None of this logic needs to change. The only goal is naming: MediaFile, AudioStream, CoverArt, selectedAudioStream, selectedCoverArt and deleteCoverArtTempFiles, with camelCase members such as selectedStreamIndex, selectedCoverArtIndex, coverArtStreams and tempFilePath, and logException in place of LogException.

I'm leaving the exception message and the "DeleteCoverArtTempFiles" log tag as they are, so log output stays the same. Renaming them is a separate decision. Probably the whole project is being renamed together, which would include ConversionEngine, JobGenerator and configureProgramLog. Every caller and every test has to move to the new names at the same time, or the build breaks. The existing tests should keep pinning the same behaviour. The selected audio stream must throw at indices 2 and -1 when there are two streams. The cover art accessor must return nullptr on an empty list and otherwise the first picture. Cleanup must remove files it can remove, leave a directory in place, and keep all four records.